The input stream base has no way to read a whole multibyte character. Code that converts or collates mixed-width text has to gather the lead byte and the right number of trail bytes by hand. We want a single call that reads one character into a character record, sized by its collation's class table.

Today UTIStream offers byte-level reading and a compare against another stream, and nothing that knows about multibyte characters. Every caller that needs one character has to read a lead byte, look up how many trail bytes follow, and handle a stream that ends partway. Converters like the new recoder, and the collation code, probably need this in several places. I am adding a public member, do_get_mbcs, that fills an an_mbcs_character. It reads the lead byte, then as many trail bytes as the class table of ch.collation announces, or none when that table is NULL.

I only forward-declare the struct here, so the stream header does not pull in collate/utcollation.h. The body lives with the collations, because it reads their class table. There are two edge cases to define. A stream that ends partway through a character gives fewer trail bytes. A read at end of stream clears the record: length 0, and the bytes and reader fields 0. Tests should cover a single-byte character, a full multibyte character, a truncated trailing character, a read at EOF (checking the record is fully cleared), and a NULL class table, which should yield only the lead byte.